Presenter mode enlarges the control strips by a fixed factor and lets them wrap into further rows when the screen is too narrow. On a small projector, such as one with 720 lines, two rows of enlarged controls leave the charts only about a third of the window's height, and the charts are what the audience reads. The controls should grow only as far as the charts keep most of the window's height. They should grow less, or not at all, when the screen is too small.

Right now ApplyPresenter works out the room left on the available screen and calls controlZoom_.Apply once with PresenterFontFactor (1.65). It then fits the window to the screen. Nothing checks what the enlargement does to the chart area. On a narrow, short screen the strips wrap into a second row and PanelCharts shrinks badly. I want to try the full factor first and then a smaller step of 1.3. After each try I fit the window to the screen and activate the layout so the sizes are real. I then measure PanelCharts. The two charts sit side by side as squares, so each gets the smaller of half the area's width and its height. If that is at least 60% of the window's height I keep the factor. If not, I restore the zoom and go to the next step. If both steps fail, the last Restore leaves the controls at their own size.

I try a few fixed steps rather than searching for the largest factor that fits, because that keeps it simple and predictable. When the available geometry is invalid there is nothing to measure against, so the first factor stays. The final FitToScreen and the presenterWidening_ calculation stay as they are. The test should run the switch both on a 1280×680 area and on a 1920×1040 area. In both, the window and every control must stay on the screen, and the charts must be equal squares inside PanelCharts at or above the 60% share. The font growth should be modest or none on the small screen and about the full factor on the full-HD one. Switching back must restore every control.